Today the IGate takes frames for APRS-IS out of the raw text each serial TNC read hands over. This is a separate cut from the one the store makes. Text inside a payload can then be gated as a frame of its own, and a frame split across reads can be lost or gated in part.

The gate should take exactly the frames the receive pass stores, each one whole. The serial reader must therefore never separate a header line, including any line ending in a UI marker, from its payload line.

Right now SerialTncReader::SourceFor takes a GateHook and hands it to the Pk232Source or ScsSource. The gate then runs its own formatters over whatever text a read returns, so the store and the gate each cut frames separately. I want the receive pass to cut once and give each stored frame to the gate. So SourceFor loses the gate parameter, and the callers pass a FrameGate to ReceivePass::Run instead. The tests change the same way: the gate comes from GateHookFor and goes into Run. Pk232GateAndStore should check that gated frames equal stored frames for every way the text can fall into reads.

Once gating depends on the pass's cut, the reader must keep every header with its payload. IsHeaderLine has to count any line ending in " <UI>:", " [UI]:" or " (UI):", because the pass treats such a line as a header whatever its address holds. HandLine currently hands a waiting header over alone when a second header comes, and lets the new one wait. Instead, the line after a header should always be handed over as its payload, matching how the pass reads it. EndLine should send that line straight to HandLine before any payloadLost handling. The file comment needs to say what counts as a header line.